When the copy kept by an interrupted save cannot be found, the error says flatly that the save left the file incomplete. The tool cannot know that, since the save may have stopped before or after touching the file. The message should say the file may be incomplete.

Today `platform::MissingCopyReason` gives two lines. The first, "An interrupted save left the file incomplete", states as fact that the file is torn. The second says where the previous content was kept and that this copy cannot be found. All the program really knows is that a save of the file was recorded as unsettled and that its copy is missing. The save may have been killed at a point where the file was still whole. A file duplicated with its attributes (cp -a), or a folder copied across file systems, probably carries that record too, without the file being torn. I can't check whether the file is complete without the copy, so I reword the claim rather than try to detect anything.

The new first line is "A save of the file was interrupted and may have left it incomplete". The second line stays as it is, and `KeptCopyLine` is unchanged. The exact text is pinned in this test and in the project-file and interrupted-save tests that build the full "Cannot open/create file" messages. Those need the same wording.